The diagnostics from IPC_Target about named targets tell users to look in "ipc.config". The setting SocketConnection.namedTargets is now expected in qev.config, so the messages send people to the wrong file when a named target is missing, incomplete, or unknown. All three messages should name qev.config so users fix the right file.

IPC_Target::readNamedTargets reads SocketConnection.namedTargets through Config::instance(). It logs a PROBLEM in two cases: when the value can't be fetched, and when the list length isn't a multiple of three, since each entry is a name, a host and a port. The IPC_Target constructor that takes a name also logs when lookUpName fails and logMissing is set. All three messages hard-code "ipc.config". The key is meant to live in qev.config, so the text is simply wrong. I'm only correcting the file name in the strings. The logging conditions, the placeholder entry that stops the config from being re-queried, and the loop over triples all stay as they are.

I could have derived the file name from Config at runtime. That would need a way to ask Config where it loaded from, and I'm not sure one exists, so a literal is enough for now. Other places in the project probably mention ipc.config too, in docs, other log messages or sample configs, so I should search for them and update them consistently. A test, if one exists, could capture the log output for a missing key and check that it names qev.config.